The plotter can draw a function and list its values, but it cannot study one. Finding where a curve crosses zero, where it peaks, where it bends, its poles and its integral over an interval means reading coordinates by hand. Users want « Etude de la fonction ... », reachable from the keyboard with Ctrl+Maj+E while typing the function. It should ask for the interval with Enter from field to field and list the points found in a window. The list should copy cleanly, the points should be marked on the picture, and a chosen point should be able to become the cursor.

The plotter's tests already drive the window dialog, « Ajuster Y » and the zoom on the cursors. The values table has its own window reached from the main one. Nothing studies a function yet. The study itself lives in the model and in new windows: an interval dialog, a results window, and crosses drawn over the picture by EcranDigit. My part here is a test that runs the whole path the way a keyboard user would. It also needs the results window's header included.

The study dialog is modal, so the key press that opens it blocks until it closes. I queue the dialog's handling with a zero-delay single shot before pressing Ctrl+Maj+E in the FonctionXouRo field. Inside, I check that the active modal widget is the one named TEtude. For EtudeDebut and then EtudeFin, I wait for the field to take focus, type the bound and press Return. TEtude::Entree moves to the next field after the first Enter and accepts after the second. The wait also gives up if the dialog has gone, and the dialog is closed if it is still open, so a mistake fails the test instead of hanging it. The study runs as a job, so I wait for it with AttendsTrace before looking at FenetreEtude.

x*exp(-x) on [-1, 5] has answers I can check by hand. The zero is at 0, the maximum at 1 is 1/e, the inflection point at 2 is 2/e². The bounds give -e and 5e⁻⁵. The integral, -(x+1)e⁻ˣ taken from -1 to 5, is -6e⁻⁵ ≈ -0.0404. The grid rows should show these values in the fixed scientific format. The Ctrl+C copy with no selection should give tab-separated lines with plain numbers.

The crosses need care. MarqueEtude skips the integral and any point outside the window. In the window [-3.2, 3.2] × [-2.4, 2.4], the bound at -1 falls below the picture and the bound at 5 lies to the right of it. So exactly three crosses remain, and the maximum lands at pixel (210, 102). Closing the results window must clear the crosses through its closing callback. Selecting the maximum's row and pressing PlacerCurseur should move the first cursor to x = 1, which Cur1X reads as 1.000000.

A few edges stay out of this test. The dialog opens on the cursors' interval when both cursors are placed, and on the study interval otherwise. It beeps on an empty field, on Enter in the end field before the start is confirmed, and on an interval of zero width. I still need to check that the Ctrl+Maj+E shortcut reaches the main window while the function field has focus, since the test depends on that.